Several places in the project each carry their own private copy of the big-endian 32-bit read and write helpers: the fuzzer, the fixture builder, a test data writer and the decoder. The copies are identical and can drift apart. There should be a single shared definition that every one of them uses, so a fix or change only has to be made once.

This fuzz harness defines read_be32 and write_be32 in its anonymous namespace. It uses them to read and patch chunk length fields while it mutates PNG bytes. The fixture source has byte-for-byte the same pair. The decoder has its own read_be32. A test writer has a put_be32 that takes a vector and an offset. I am moving these into one shared header under plants/ in the plantscatter namespace. Each caller will include that header and drop its local copy.

In the fuzzer, using-declarations for plantscatter::read_be32 and plantscatter::write_be32 keep every existing call site unchanged. In the test writer, put_be32(out, idat, v) becomes a call to plantscatter::write_be32 with out.data() + idat. That call still needs idat + 4 to be within out. It is, because out holds idat + 8 bytes.

Two things still need a look. The shared header has to define the functions inline, or the callers will hit one-definition-rule link errors. The fuzz target's build also has to be able to find the header. Existing tests and fuzz corpora should be enough to pin the behaviour down. A direct round-trip check would add to that, for example that write then read returns the same value and that 0x01020304 is stored as bytes 01 02 03 04.